On the archive extract screen, and on other library screens that carry the common tool bar, pressing Escape while the popup menu is open should close only the menu. The screen under it should stay. Escape is meant to back out of the innermost thing on display. Today the menu does not take the key first, which leaves the user in the wrong place.

The archive extract tool bar test already covers the popup menu closing when the screen goes or turns, and that interactive pop is enabled again afterwards. Nothing covers Escape. Escape probably reaches the navigation controller's back handling, which pops the screen. The menu is only torn down as a side effect, if it is torn down at all. The fix is to make an open popup menu take Escape first, close itself, and report the key as handled. Putting this where the shared tool bar or popup lives, rather than in each screen, covers the root list, folders, remote lists and the include-folder picker in one place. Those screens get matching tests.

The test should open the menu with onPopupMenu and check that driver->key(ui::KeyInput::escape) returns true. After advancing, it should check that popup() is gone and that nav->topViewController() is still the extract screen. I add this step to the existing test that closes the menu on going or turning, and I update the file's header comment to mention Escape.